The model files don't follow a consistent formatting style. Some relation and field descriptors pack several designated initializers onto one line and wrap arbitrarily, and accessors like post()/setPost() are squeezed onto single lines, unlike the other multi-line functions. We want these sources to match what the project's formatter produces, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In PostVariant, the descriptor entries for publishStateRaw and the post relation wrap their designated initializers by hand. Two or three fields share a line, and the rest spill onto a continuation line. post() and setPost() are written as one-line bodies, while other functions in the file, like the constructor, use braces on their own lines. The same patterns show up in Post, PostMedia, BrandAsset and VideoRender. Behaviour is not the issue. The issue is that the code drifts from the formatter's output, so any later edit to these files would pick up unrelated reformatting.

I'm applying the formatter's layout, not hand-tuning each file. Once any designated initializer in a brace list wraps, each one goes on its own line. Single-line function bodies get expanded. Short entries that fit within the column limit stay on one line, such as {u"externalID"_s, FieldType::optionalText}. The same reflow can also join lines: the path expression in VideoRender::videosDirectory moves back onto a single line. None of this changes tokens, so field names, the storeDefault lambda returning "pending", the inverse name "variants" and holdsColumn all stay the same. No tests need to change. The existing build and model tests should pass unchanged, and running the formatter over these files again should produce no further changes.